The gang tests build the station setup straight from the settings store, so the device number they pass to Run All and Check Fuse is never resolved from the configured device name. Other changes now need that number resolved before a run. Tests should pass the same resolved setup the application would, so that workers run the full sequence and the existing tests stay meaningful.

Today `Run` and `RefusalsReserveNothing` both call `LoadStationSetup(Station->OpenSettingsStore())` and pass the result directly to `Gang->RunAll` or `Gang->CheckFuse`. That leaves `DeviceNumber` at whatever the loaded settings give it, rather than the value found from `setup.DeviceName`. With an unresolved device number, workers probably stop early, or take a different path, than they would in the application. I want one fixture helper, `Setup()`, that loads the settings and then fills in `DeviceNumber` via `FindDeviceNumber(setup.DeviceName)`. Every test that starts a run should use it, so the lookup lives in one place and cannot be missed in one test and done in another. I keep it a const member that returns by value, like the current local copies.

Once workers get the resolved device, the sequence of operations they perform changes. The kill points in `AWorkerKilledMidBatchFailsItsSocketOnly` then land on different steps. Those indices are counted from the worker's operation sequence, so they have to move so that one still kills before the socket is consumed and one after. I think 17 falls on VerifyFile (not consumed) and 18 on ProgramData (consumed), and I'll note that in a comment. The exact numbering still needs checking against the worker's real call order. The test should still pin down that only the killed socket fails and that the Consumed flag matches where the kill happens.